When a presentation opens whole but a SmartArt graphic's, a chart's, notes' or comments' own part is missing or damaged, the engine quietly gives nothing for it, and damage() still reports the file as read whole. The caller cannot tell an empty chart from a lost one. Separately, whileWaiting's poll only runs while Open waits for a read ahead, so a long read on the caller's thread (a huge slide, a damaged file being recovered) cannot be stopped until it ends. Losses should be reported as damage, and a stop should end any read promptly.

Today graphicTexts and comments document "nothing when the data is missing or damaged", and the implementation behind them wraps those reads in an orNothing helper that catches ReadError and returns an empty result. Only ReadBudget::Exceeded and whatever is no ReadError (a lack of memory among them) escape. The result is silent loss: damage() only describes damage found while opening (a truncated file, a missing zip directory, a broken chain of edits), so a presentation whose chart part is gone reports no damage at all. I want each such loss recorded as a lost item with its kind, its slide and a reason. damage() then folds these into what it returns, creating a damage record from the first loss when the open itself was clean. That makes damage() "what damage cost so far": it grows as members read more, and the interface comments on graphicTexts, comments and damage() have to say so.

Deduplication matters. Notes, comments and the authors are read repeatedly, so they count once per kind and slide. Each graphic counts as its own item. A bound passed is kept apart from real damage, because the part may be sound and simply be too much to read. The message drops the leading file name, since the overall damage message names the file once.

For stopping, widening whileWaiting's contract is better than adding a second hook. Callers already hand it their stop function, and a read on their own thread should honour the same function. The engine probably installs it as the thread's stop, which readers check at checkpoints. Those checkpoints ask the stop at most every few tens of milliseconds, so the cost stays low. Whatever poll throws must leave the member.

Tests should pin down several things. A chart with a missing part gives empty texts while damage() names that chart. Comments on one slide read twice yield one lost item. A poll that throws during a long slide read ends that member call rather than waiting for the read to finish.